Several seed-fill routines on the offscreen map (hole plugging, two-tone hole plugging, pixel-chain finding) each repeat the same setup of a total mask and a blob mask, with near-identical allocation-failure messages, and two of them repeat the same row-by-row flood-read scan over new seeds. Each copy must be fixed and reviewed separately, and they could drift apart. I want this shared work in one place so each routine only states what it does with each blob. Behaviour must not change: the same error texts, the same cap on plugged blobs, the same chains and bounds.

Today `Hole_Plug_TwoTone`, `Hole_Plug_MultiAlgo_SeedFill` and `Find_PixelChains_MultiAlgo_wSeedFill` each allocate two white masks with `seedfill::New_White_Mask`. On failure they write "<name>  failed,  could not alloc  totalMaskmap." or "... MSKmap." into err. The last two then walk y from 1 and x from 0 up to `Fill_Height`/`Fill_Width`. They skip anything that `Is_New_Seed` rejects, clear the blob mask over the previous box, call `Flood_Read` (returning false if it fails), and then handle the blob in their own way. Only that last step really differs between them.

I'll add two helpers in the file's anonymous namespace. The first allocates both masks into unique_ptr out-parameters and builds the message from an operation name, so every existing string comes out exactly as before. The second is a template scan that takes a visitor called with the box and the pixel count and returns whether to go on. I'm choosing a callback over separate iterator or state objects because the per-blob work is short and needs the caller's locals: count, maxHolePixels, chainList and the colour. A lambda that captures by reference keeps those bodies almost unchanged. The box is passed as a const reference to the scan's own box. That is fine because the visitor uses it before the next `Clear_Box`.

Stopping has to keep both callers' behaviour. In hole plugging, the old loops tested `count <= kMaxPluggedBlobs` at each loop head. The visitor now returns that same test after each blob. Since count starts at 0, it stops on the same blob, and the function still returns true. In chain finding, a failed PixelChain allocation must still return false with its "FAILED, could not alloc PixelChain." text. So when the visitor says stop, the scan returns `err.empty()`. A deliberate stop with an empty err means success, and a stop with a message means failure. This relies on err still being empty after a successful `Flood_Read`. Both callers clear err on entry, and I expect `Flood_Read` to leave it untouched on success, but I want to confirm that. Blobs at or under minPixels just return true and are skipped, as the old `continue` did.

The `if (!m_bits) return true;` early exit stays between mask allocation and the scan, so allocation errors are still reported first. The masks stop being `const unique_ptr`, because the helper fills them in. `Hole_Plug_TwoTone` only gains the mask helper. Its own loop follows a different path (a source-map copy and more) that I'm leaving alone, though I should check whether it could use the scan later. `Count_SolidAreas` and the colored-pixel creator may have similar loops and are worth a look, but I won't force them in now.

Edge cases: maps too small for any row past 0 run no iterations and return true, as before. A `Flood_Read` failure still returns false right away with its own err. Seed order, the total-mask marking and the blob-mask clearing are unchanged, so chain indices (count cast to int16_t) and bounds come out the same.

Tests should pin down several things:
- the exact allocation-failure strings for each routine, if allocation can be made to fail;
- that plugging stops after kMaxPluggedBlobs + 1 painted blobs and still returns true;
- that holes at or above maxHolePixels are left unpainted;
- that chain finding returns the same number of chains with the same rects and indices on a fixed image;
- that a PixelChain allocation failure yields false with the message intact.